In the DeletionsAndRepeatedKeysKeepFileOrder test table, the "value deleted twice, and one never there" entry lays out its input string oddly. The continuation line is indented far to the right, past the name, unlike the entries around it. The entry should be formatted like its neighbours so the table stays easy to read and scan.

Today this one entry puts the case name and the first half of the registry text on the same line. The second half of the concatenated literal then sits under a deep alignment column. Every neighbouring entry, such as "value deleted, then set again goes last" and "key tree deleted, then one of it added again", puts the name alone on the first line and starts the input on the next line, one level deeper. This entry is probably the product of an auto-formatter wrapping a line that was too long, not a deliberate choice.

I want only the layout to change. The name goes on its own line, and both string pieces start on following lines at the same indent as the other inputs. The adjacent literals still join into exactly the same text, and the expected "A: y" stays the same, so the test behaves as before. No other code needs to change, and no new test is needed. The only check is that the existing test still builds and passes.